When a process has more threads than the crash log writer will list, the extra threads are dropped in list order, counted only in the threads note. If the thread that crashed comes late in the thread list, for example because it was started last, it is among those dropped. The report then has no crashed thread, no frames and no registers for it. That is the one thread a reader of a crash log needs most. The crashed thread, and the thread whose state is given, should always be listed with their frames, whatever their place in the list. The other threads past the capacity should still be counted.

Today `listThreads` fills `ws->threads` in the order the task's thread list gives. Once `plan->count` reaches `CRSH_LOG_WRITER_MAX_THREADS`, every later thread only bumps `plan->beyond` and is skipped. That check never asks which thread it is. So the crashed thread or the state thread can fall past the limit, and the report then lacks the thread it exists to describe. The order of the thread list is not ours to pick, so in a busy process this is plausible.

I want these two threads to win a slot when they arrive after the table is full. A new helper, `kept`, marks a thread as the crashed thread or the state thread. When the table is full and a kept thread arrives, it overwrites the last entry that is not itself kept, walking back over any kept entries at the end. `plan->count` stays at the maximum, and `beyond` is still incremented, because one thread, the evicted one, is now left out. That keeps the note's total right.

The other option is to do a first pass over the list for the kept threads and then fill the rest. That changes the order and adds a second walk; the swap at insertion is smaller. One edge case: if every slot already holds a kept thread, which with at most two kept threads cannot really happen at this capacity, the loop runs to row 0 and returns. The `inside` self-exclusion check still runs first, unchanged. The entry is reset with `entry = {}`, so nothing from the evicted thread carries over. Its `fate` comes from the state-thread check as before.

The test should start more than `CRSH_LOG_WRITER_MAX_THREADS` parked threads using small stacks. It then writes from a thread started last, so that thread is probably named late in the list. It should check that `n_threads` equals the capacity and that the crashed thread is present with its 5 frames and 21 registers. It should also check that the threads note mentions " past the first 4096 left out". That test needs `<atomic>` for the parking flags.